Changes waiting to go to the server (flag changes, moves, deletes, drafts) name a message by its UID, but they do not remember which UIDVALIDITY that UID was read under. If the folder is recreated on the server before the queue is flushed, the same UID can point to a different message, and the change hits the wrong mail. Each queued change should be checked against the folder's current validity and dropped if it no longer matches. This must also cover changes already sitting in existing stores.

Today the imap_ops table stores the id, account, kind, mail, path, new_path, uid, flags and flags_set, and nothing else. A queued change has no record of the folder generation its UID belongs to. I'm adding a version 8 step to the migration table. It adds a uidvalidity column, NOT NULL with a default of 0. I'm not attaching a converter because a plain column add needs none. Existing rows still need a best guess. For a delete (kind 3) the op's own path names the folder. For the other UID-bearing kinds (1, 2, 4), the folder is the mail's binding in imap_uids. I'll take the uidvalidity the mirror holds in imap_folders for that account and path, and use coalesce to 0 when none is known.

Zero has to mean "not known, don't apply". That is stricter than silently trusting an old UID, and losing a stale change is better than changing the wrong message. The ops code needs a matching check: it should compare against a STATUS result, and treat 0 on either side as a mismatch. A test should migrate a v7 store with a flags op, a move and a delete. It should confirm that each row takes its folder's validity, that a mail without a binding stays 0, and that kinds outside 1–4 stay 0.